On X11 the window gives the view only part of the input it needs. Releasing a key never reaches the view, so anything that acts on key-up, such as ending a held-key action, does not work on this platform. Horizontal wheel clicks, wheel left and wheel right, arrive as a zero scroll, so sideways scrolling does nothing. Both should reach the view as they do for vertical scrolling and key presses. Also, when the window has no renderers, a pending redraw request should not lead to a display pass.

Today the window's event mask lists KeyPressMask but not KeyReleaseMask, so the server never sends KeyRelease and `handle` has no case for it. The view gets `key_down` and nothing else. For the wheel, `handle_button_press` maps Button4 and Button5 to `scroll_wheel(±kWheelNotchPoints, p)`. Buttons 6 and 7 both call `scroll_wheel(0.0f, p)`, and a comment says the view reads only the vertical delta. That is the root cause of the sideways scrolling failure: the call has nowhere to put a horizontal amount.

For key release I add KeyReleaseMask and a `handle_key_release` that mirrors `handle_key`. It uses the same `mac_key_code` and `modifier_flags(e.state)` and an empty character string, because key-up needs no text. I look up the keysym with `XkbKeycodeToKeysym` and skip the event when `IsModifierKey` says it is a modifier. Modifier state already travels in the flags of other events, and a bare Shift or Control release would be noise. It returns at once if there is no `view_`.

For scrolling I widen `scroll_wheel` to take a horizontal and a vertical delta before the point. I do this instead of adding a second horizontal-only entry point, so one call carries both axes. Button4 and Button5 now pass 0 horizontally. Button 6, wheel left, passes +kWheelNotchPoints horizontally and button 7 passes the negative, so left follows the same sign rule that up does. Every other caller and override of `scroll_wheel` has to move to the new signature. The other platform backends probably call it too, and they still need checking.

In `before_wait` I clear `needs_display_` when `renderers_` is empty, so no display pass is attempted without anything to render with. The flag is dropped, not left pending.

Tests should pin down these points. A key release delivers `key_up` with the right key code and flags. A modifier-only release delivers nothing. Buttons 4 to 7 produce the four expected (dx, dy) pairs with the signs above. With no renderers, `before_wait` neither calls `display_pass` nor leaves `needs_display_` set.